When the performance report panel closes, the keyboard focus moves on to the next control behind the panel. It should go back to the Perf&Rp button that opened the report. This should hold for every way of opening and closing the report, in every mode, and with the hall of fame on show. Keyboard and screen-reader users otherwise lose their place.

Today renderPanels hides Panel3D12 by calling setVisible with ui.ReportPanelVisible. Command4 (Close) is inside the panel and holds the focus while the report is open, so Qt moves the focus to the next widget in the tab chain, not to Command3. The logic already records focus wishes in focusRequest, which takeFocusRequest consumes. I have Command4_Click set it to QuoteFocus::CheckButton when it hides the report. In the form, the focus has to be moved before the panel is hidden. Doing it afterwards would be too late, because Qt has already pushed the focus elsewhere.

The form needs to read the request without consuming it, so the logic gets a const accessor, focusRequested, and takeFocusRequest can still apply it later. Before hiding the panel, I call releaseFocus(Panel3D12), which I assume moves the focus off the panel; that still needs a look. I only do this when Command3 is enabled and CheckButton was asked for, because a disabled button cannot take the focus. Esc and the mORep menu item probably run through Command4_Click, but I still need to confirm that. A data-driven test should cover each mode, each opener (the button or the menu item), each closer (Close, Esc, the menu item), and the hall-of-fame caption. In every case it should check that the focus lands on Command3.